A TIFF that is cut off somewhere inside its pixel data, so that a strip's declared byte count runs past the end of the file, is not refused with a clear reason the way other damaged files are. Such files should be refused with a message in the same "cut off after …" style as the other truncated cases. It should say how many bytes the file actually has and how many the strip data claims to need, for example "cut off after N of 1048 bytes".

The bad-TIFF test already covers files truncated inside the header, inside the IFD and inside the pixels, each reported as "cut off after N bytes". What it doesn't cover is a file whose length is untouched but whose StripByteCounts (tag 279) promise more than the file holds. That is what a file cut inside its pixels really looks like to the decoder. I still need to check how the decoder handles this today: it might read past the buffer, fail with an unrelated message, or give the short form without the expected size. The fix is to work out the end of each strip as offset plus byte count before reading pixels, compare it with the file size, and refuse with "cut off after <size> of <needed> bytes". Checking up front is better than letting the pixel copy fail halfway, because the message can then give both numbers. The sum should be computed in a type wide enough not to wrap. With several strips, the largest end is the one to report.

For the test, I'll build the bad file from the known-good little-endian bytes. I'll walk the first IFD and add 1000 to the inline count of every tag-279 entry. That holds only while the good file has a single strip, so the count sits in the entry itself. The test should pin the exact text, with the real file size and 1048 as the claimed total.